The test AFailedDerivationIsDerivedAgainAndSaidByTheOpen caps the forked child's address space so that Argon2id's 64 MiB derivation fails, but the real margin depends on memory the child inherited and never released. The test should behave the same regardless of what the parent holds.

In the child, the test reads the current address space through AddressSpaceBytes() and lowers RLIMIT_AS to leave a margin too small for Argon2id's 64 MiB. The trouble is that a forked child inherits the parent's cached thread stacks and the heap's free memory. Both count toward the address space that gets measured, and either can be released later inside the child, for example when some library thread ends. If that happens, the limit suddenly has more room than intended and the derivation can succeed, so whether the test passes depends on what the parent process did before forking.

My plan is to release that memory before taking the measurement. Starting and joining one trivial std::thread makes the allocator drop its cached stacks, leaving at most about 40 MiB of them. Then malloc_trim(0) hands free heap memory back. After that, the measured figure is much closer to what the child will keep. This needs <malloc.h> and <thread>. I prefer this to picking a bigger fixed margin, because a fixed margin still depends on the parent's state. The existing return code 10 for getrlimit failure stays as it is.